The pack checker warns when a catalogue has too few easy, medium or hard puzzles for a whole game. It does this against its own fixed list of needed counts and its own rule for which difficulty values are valid. Both are copies of what the game actually uses. They agree today, but if the level quotas or the set of grades ever change, the checker would quietly pass packs that leave levels short, or warn about the wrong numbers. The checker should always judge a pack by the game's real rules.

Right now runCheck keeps a three-slot byDifficulty tally and rejects any puzzle with Difficult > 2. It then compares the tallies to a static needed table of {40, 22, 15}. Those figures are the column sums of TGameRules::Quota across levels 1 to 5, so they are correct for now, but they are a hand-made copy. The grade check is also a second copy of the game's own validity test, which sits in an anonymous namespace in the rules source. If someone edits Quota, the checker goes on warning at 40/22/15 while the game draws something else.

I plan to take both facts from the game instead. The difficulty test moves into a shared header and becomes a knownDifficulty that returns an optional Difficulty. The checker, DrawIds, ViewSolution and UpdateView all call that one function. TGameRules gets a constexpr GameQuota(d) that sums LevelQuota over every level, and the checker's threshold is exactly that value. Arrays are sized by DifficultyCount and indexed through indexOf, not by the raw byte. I am not hand-editing the table, because that is the drift I am trying to remove. While I am in the loop, I am splitting the comma-operator printf/++r.warnings into two plain statements.

A few behaviours stay as they are. Duplicate ids still count only once, because the tally still requires seen[p.Id] == 1. The error text still says "outside 0..2". The summary line still reads byDifficulty[0..2] by position, so it depends on indexOf keeping the order easy, medium, hard. The names array also stays hand-written.

The check test should build its expected shortfall warnings from TGameRules::GameQuota for each grade, so the test follows the rules too.